On the opening balances screen a user can give an accounting period a start after its end, for example by slipping a year while typing. The end box has no such check either, and it does not guard against overwriting an end that another user has changed since it was shown. A period should never end before it starts. A start after the end, or an end before the start, should be refused with a message that names the day and says which box to change first. Nothing should move when a save is refused. Moving a whole period later or earlier should still work, one box at a time.

Today `OpeningBalanceSync::MoveStart` moves a period's start, and every opening date of the period with it, in one transaction. It refuses a start that another user has changed since it was shown (`RowChangedError`) and a period that has since been deleted (`RowGoneError`). It never compares the new start with the period's end. On the screen, only `txtStart` has the event filter and the `SaveStart` path. `txtEnd` is bound to `PeriodEnd` and is probably written through `SaveBoundFields` with no date check and no stale-value check.

The check belongs in the service, inside the save's own transaction, and it must use the dates as stored at that moment rather than the dates the screen holds. A screen-only check would miss the case where another connection moved the other end of the period between display and save. So `MoveStart` gains that refusal, and a new `MoveEnd` mirrors it. `MoveEnd` refuses a changed end, a deleted period, and an end before the stored start. Both raise `AppError` rather than `DbError` for the date refusal, so the screen can tell a user mistake from a database conflict. The refusal texts live in `StartRefusal` and `EndRefusal` so the screen's early check and the save's check produce exactly the same message. Each message names the other end's day in dd/MM/yyyy, names the date that stays, and says to change the end first to move the whole period later, or the start first to move it earlier.

The bounds matter. A start equal to the end is a valid one-day period, so the start is refused only when it is strictly after the end, and the end only when it is strictly before the start. Either refusal function returns empty when a date is missing. A refused save must leave both `UPeriods` and `BOpeningBalances` untouched and must not leave a transaction open.

On the screen, `txtEnd` gets the same event filter as `txtStart`. `SaveStart` becomes a general `SaveDate(box)` that `SavePeriod` drives for both boxes. `SavePeriod` then replaces `SaveStart` in `WillMove`, `cmdAddNew_Click` and `cmdCurrent_Click`. The `m_savingStart` guard generalises to cover both dates, so a box losing focus to a refusal message does not save again. The header comments for `MoveStart` need updating to describe the new refusal.

The test drives one period, created from 1 July 2026, through a table of cases in order, each starting from the previous case's stored state. It pins down several things:
- A start slipped a year past the end is refused, and an end before the start is refused.
- Another connection, opened with `OwnConnection`, shortens the end or delays the start, moves the openings with the start as that user's screen would, and the next save is refused against those stored dates.
- A start typed onto the end day is accepted as a one-day period.
- The period moves a year later by setting the end and then the start, and back earlier by setting the start and then the end.

For each case the test checks:
- On refusal, the exact message and unchanged dumps of both tables.
- On success, no error.
- In every case, the stored "start end" pair, both openings dated on the period's start, and no open transaction.

A `DbError` fails the case outright, because these are not conflicts. The test also asserts that `StartRefusal` agrees with the save's wording and that `EndRefusal` returns empty for an end left on the stored end. Finally, `MoveEnd` with a stale shown end raises `RowChangedError` and leaves the dates as they were.